Joining a recording's segments into the first one in place is slow at the end. Just before the index is switched over, the code waits for the disk to absorb every sample just appended from the other segments, which can be most of the recording, and the user waits with it. I want that wait gone from the join without risking the recording. The segments that still hold the samples must not be deleted until the joined file is really on disk. If the join fails before the switch, the first segment should be left byte for byte as it was, not just cut back to its old length.

Today joinInPlace extends the first segment with a hole, writes the wrapper box over it, and copies the other segments' data ranges in. Only then does it call writeIndexAndFlip, which writes the new index and mdat header into the room, calls fdatasync, and writes the 8-byte flip at moovOffset. That sync is needed: the flipped index must not reach the disk before what it points at. But by that point the dirty data includes every sample appended from the other segments, so the sync costs about as much as writing the whole recording.

The ordering constraint concerns the index bytes in the room, not the appended samples. The room writes are invisible until the flip. If I write them and sync first, while almost nothing is dirty, the sync is cheap. Then I can extend, copy and flip without syncing again. A crash after the flip and before the appended samples are durable would leave the joined file pointing at missing data. That is acceptable only because the other segments still exist and hold those samples. So the durability of the appended data moves to the point where the other segments are deleted: sync the joined file first, then remove them.

That deletion currently happens in the recording finisher as a bare QtConcurrent loop of QFile::remove. I'll add a function next to mergeSegments that runs on a worker thread, opens the joined file, calls fdatasync, logs if that fails, and then removes every segment other than the joined one. The finisher calls it instead of its own loop, and the header documents why the order matters. I considered keeping the sync inside joinInPlace and only reordering. That still puts the big sync on the join's path, which is the cost I want to remove. Deferring it to the deletion step keeps it off the join while still guarding the only thing that could be lost.

To get there, I'll split writeIndexAndFlip into writeIndex, which writes the index and mdat header with their two steps and then syncs, and flip, which writes the flip bytes alone. finishInPlace keeps its order: step 0, the index as steps 1 and 2, then the flip followed by step 3. joinInPlace becomes step 0, the index as steps 1 and 2, the appended space as step 3, the data copy as step 4 and the flip as step 5, with the rename after. The kill-at-every-step test already treats step 5 and later as flipped and step 6 as renamed, and its comment should spell out this numbering.

The failure path needs more than before. Earlier, a failure before the flip had lengthened the file and could already have written the new index into the room, yet only ftruncate to originalSize ran. Now the room may already hold the new index and mdat header. I'll zero both regions with a buffer sized to the larger of the two, then truncate, ignoring errors. If any of that fails, the file still plays, because the room and the tail are free boxes.

The test should pin down that a kill at any step leaves every file playable. Before step 5 the first segment should play as itself, and from step 5 on as the whole recording, under its old name until step 6. Ideally the test also checks that a failure before the flip leaves the first segment identical to its original bytes.